The audio player's controls say nothing useful to a screen reader. The position slider, the rewind-10 and fast-forward-10 buttons, the speaker toggle, the play/pause button and the speed button are icons only. A blind author hears "button" or nothing at all. Each control should carry a localized spoken name. Play/pause should announce the action it will take now, and the speed button should speak the current rate, such as "1.25×". The names must follow state changes and language switches. This is part of making the editor usable with assistive technology.

Today the constructor of Player sets icons on m_back and m_forward, sizes the side buttons and lays them out, but gives no accessible name to any control. showState swaps the play icon between "pause" and "play" according to state.state and picks a speed icon through speedIcon. So a screen reader gets no name from either button. Elsewhere in the app, AccessibleLabel::set takes a LocalizedText (a pointer to an S member or a lambda over S) and probably keeps the name current when the language changes. That is a better fit than a raw setAccessibleName with a string frozen at one language.

The static controls get their names once in the constructor: audioPosition for the slider, seekAudioBackward, seekAudioForward and speakerMode. For the slider I pass nullptr for the context and false as the third argument, the same way the editor shell does for its scroll areas. I take that flag to change how the name is applied to a widget that is not a plain button, though the exact meaning still needs a look. The play and speed buttons change with state, so I name them in showState next to the icon swap: pauseAudio while playing, playAudio otherwise. For speed I add a static speedFactor beside speedIcon, using the same switch over Speed. It returns "1.25×", "1.5×", "2×", and "1×" as the fallback after the switch, so the compiler still sees a return. The factor is captured by value in a lambda that passes it to s.playbackSpeed, which keeps the number out of the translation strings. The S entries need adding in the localization layer.

A test should check that iconOf-style queries have an accessible counterpart. speedFactor should map each Speed exactly. The play button's name should flip after a state change to playing. The speed button's name should contain the factor once a non-default speed is chosen.